Two animation slots in the chart gallery's main window, the real-time one and the bracket one, each carry their own copy of the frame-rate reporting. Each counts frames and, once more than two seconds have passed since the last report, writes an "FPS, Total Data points" message to the status bar and starts counting again. The copies are nearly identical and already differ only in which time value and point count they use, so a fix to one can easily miss the other. The reporting should live in one place, and the status-bar text and its timing should stay exactly as they are.

Right now `realtimeDataSlot` and `bracketDataSlot` both end the same way after `replot()`. They increment `framesSinceRate`. Then, if the current time minus `lastRateKey` is greater than 2, they show a message built from the frame count divided by the elapsed time, formatted with `'f'` and 0 decimals, plus a point count, with a timeout of 0. After that they set `lastRateKey` to the current time and reset the counter. The two copies differ in only two places. The first is the time variable: `key` in one slot, `secs` in the other. The second is the point count: the real-time slot sums the sizes of graph 0 and graph 1, and the bracket slot uses only graph 0.

I'll pull this into a single free function in an anonymous namespace next to the slots. It takes the `QStatusBar*`, the current time, references to `lastRateKey` and `framesSinceRate`, and the point count. I pick a file-local helper over a new `MainWindow` member so the class interface stays the same and the header doesn't need to change. Both counters are passed by reference so their state stays where it lives today, which is probably in `MainWindow` members, since both slots use them without declaring them. The status bar is passed in from `statusBar()`, and the file needs `#include <QStatusBar>` for `showMessage`. Each caller computes its point count before the call, which keeps the graph-specific logic in the slot.

The behaviour has to match exactly. The increment happens before the check. The comparison stays strict `>`. Division still uses the elapsed time, which is always greater than 2 inside the branch, so there is no division by zero. The counter resets to zero after a report. Both slots share the same `lastRateKey` and `framesSinceRate`, as they do now. That is fine as long as only one demo animates at a time, but it is worth checking that switching demos still resets those members wherever it did before. `framesSinceRate` is an `int` divided by a `double`, which gives floating-point division, the same as before.

A test should run each slot over more than two seconds of simulated time. It should check that the status bar shows "N FPS, Total Data points: M" with the right M for each demo: two graphs summed for real-time, one for bracket. It should also check that no message is shown before the two-second mark, and that the counter restarts after each report.